Finding a target block's farthest depth is slow on the varying-blur path: the largest real depth is recomputed by scanning every lane each time a run is split. It should be found once per block, as the nearest depth already is, with unchanged results.

Today SumsBlock keeps a pointer to the targets' depths. Its Farthest() loops over all L::kCount lanes on every call from SplitVaryingRun. BoundBlocks already walks each block of lanes once to gather lowMax, highMin and nearest, so the farthest depth belongs in that same pass. I can store it in BlockBounds and copy it in Open like the other bounds. That way the per-block pointer and the `<limits>` include can go. A cached value on SumsBlock would still cost a scan per opened block, so precomputing in the bounds is the better fit.

The farthest value starts at -inf and updates only when `centreDepth[t] > farthest`. A NaN fails that test and is skipped, so a block with no real depths stays at -inf. The new scan stops at width_. The old lane loop read all kCount entries even in a partial last block, which probably met padding. When blockLanes differs from kCount, Open falls back to 0.0. A test should compare the split results with a brute-force check, covering NaN depths and a partial final block.